Printing a long document allocates a brand-new image for every page it renders, even though the image of a page already printed has just been released and is often exactly the right size. The job should be able to render a page into an earlier page's image when it fits, to avoid that repeated allocation. The result must still be correct. Nothing from the earlier page may show through on a blank or lighter page, and an image of the wrong shape must not be used. An image that someone else still holds must never be overwritten.

Today `RenderPageToSoftwareBitmap` always builds `QImage(width, height, QImage::Format_ARGB32_Premultiplied)`, then checks it with `CanHoldPixmapRows` and returns nothing if that fails. My plan is a sibling, `RenderPageIntoImage`, that takes an extra `QImage reuse`. The old function then becomes a thin call with an empty image, so its callers are unaffected. The print path can then pass in the image of a page already painted.

An image is reused only when three things hold. It must be detached, so no other holder sees its pixels change. `CanHoldPixmapRows` must accept it for the target width and height. `reinterpretAsFormat` must bring it back to ARGB32 premultiplied, which matters because a printer may hand it back as RGB32. If any of these fails, I allocate a fresh image as before. The existing `CanHoldPixmapRows` check still runs afterwards and guards both paths. I prefer this to a pool or cache: ownership is explicit, and Qt's implicit sharing already tells me whether I am the only owner. A reused image must be cleared to white exactly like a new one. Otherwise a blank page rendered into a drawn page's memory would carry the old picture. I still need to check that the clear after allocation applies to both branches.

The edge cases I care about are these. A blank page goes into a drawn page's image, and the reverse. A rotated image has the same pixel count but swapped dimensions, so it must not be treated as fitting. A shared image must yield new memory and leave the other copy's pixels intact. The print coroutine side, `RenderForPrint`, has to move the image into the worker's lambda rather than copy it. A second reference would make `isDetached` false and silently defeat the reuse.

The unit test pins each of these down against a two-page fixture, one page of quadrants and one blank. After reinterpreting an image as RGB32, it checks that `constBits` stays the same when reuse is expected. It checks all-white pixels and the premultiplied format after a blank render, and the correct quadrants after drawing into a blank image. It checks that a 90-degree render passed back still produces upright 200 by 100 quadrants. Finally, it checks that a shared copy keeps its quadrants while the new render gets different memory.